The page can only run a full conversion, which always writes the output. Users need a way to check a log first: see the answers and item counts the conversion would produce, with nothing written. This should be exposed as an "inspect" operation next to "convert".

Right now Call sends the "convert" op to Convert(j). Convert builds a PageObserver and calls ConvertForPage. ConvertForPage hardcodes RunMode::Convert when it calls the core Convert(settings, items, observer, mode, warnings). The core already takes a RunMode, and RunMode::Inspect exists there, but the page layer never lets it through. I'll add a mode parameter to ConvertForPage and default it to RunMode::Convert, so other callers keep compiling and keep their behaviour. The header comment needs to say that Inspect only reports and writes nothing. On this side, Convert(j, mode) reuses all of the existing answer building (log JSON, status switch, warnings). The only other changes are passing RunMode::Convert on the "convert" dispatch line and one new dispatch line for "inspect". That is simpler than writing a separate handler.

One edge case still needs a look. ConvertForPage treats !outcome.written as NoLayout. If the core leaves written false in Inspect mode, every inspect call would come back as NoLayout, so I have to check how the core sets that flag. A test should check three things. First, "inspect" returns the log and counts. Second, it creates no output file. Third, "convert" still writes as it did before.